The window host's diagnostics header keeps its own free-function copy of the logging emission rule, alongside the logger's own write method. So call sites log in two different ways, and the two copies can drift apart. Log calls in the window host should go through the logger itself, with the header's duplicate rule gone. The mask behaviour must stay unchanged: nothing is formatted or written when the severity bit is clear.

The header currently defines logMessage, which tests the channel's enabledSeverities mask and then calls emitRecord. emitRecord opens a boost record, streams the parts, and pushes it to the core. The diagnostic logger already has write(severity, parts...) with the same mask test and the same record body. That is the duplication. Different callers pick different forms, and ActivityTracker even wraps write in its own isEnabled check. The function-trace scopes need the unmasked path, because their exit record is emitted once the caller has already decided. So rather than keep emitRecord in the header, I'm splitting write into the mask test plus a writeRecord member that does the actual emission. The header's two templates and its record_ostream include can then be dropped. In this file, the calls in setPosixGroupId and publishEndpoint become cefclientChannel.write with the same severities and text. The same has to happen in WindowHost, the trace scopes and the tests, and I still need to search for any remaining logMessage or emitRecord users.

On behaviour, publishEndpoint's catch should still log at kInformation and return nullopt. The trace scopes keep their try/catch, since writeRecord can still throw while formatting. The existing test that checks text isn't formatted when the bit is clear should keep passing once it calls traceChannel.write.